The READY light lights whenever the nearest ghost is inside the red EMF range, even when the battery slot is empty. The light sits beside the battery slot and should mean that a shot would actually fire. Right now it tells the player they can shoot when they can't. READY should light only when a ghost is in red range and a battery is loaded.

Today ShowLights looks up the active EMP button's empActiveSprite as the ready light. When the nearest ghost's squared distance falls under redEmfRange squared, it activates that sprite and picks the red lamp. Nothing in that check looks at the battery slot, so READY follows ghost range alone. I want a second condition in the red branch: a slot exists, it has a battery, and that battery isn't being ejected. A battery that is on its way out shouldn't count as loaded. I'll put this in a small helper in an anonymous namespace, built on FindBatterySlot. That means including the battery slot and inventory headers. The lamp choice stays as it is: red still lights at close range even with an empty slot. Only READY changes.

In the existing table-driven test, I'll add a loaded flag to each case. The test sets TheSlot()->hasBattery from that flag after Build and before Step. The new case is a ghost at 1.0 with an empty slot, which should give RedLamp lit and READY off. Every other case is loaded and keeps its old expectations. The scoped trace should name the slot state so failures are easy to read. The ejecting state probably deserves its own case later.